The trailing comments in the CentredTextTruncatesTowardZero test don't line up. Two of them sit one column closer to the code than the comment on the line below. The test files should be consistently formatted, so the annotated expectations read cleanly and an automatic formatter leaves them alone.

In CentredTextTruncatesTowardZero, the expectations for widths 51 and 103 have their comments two spaces after the statement. The width-140 line has one space, because its statement is two characters longer. A formatter that aligns consecutive trailing comments would line all three up, so the two shorter lines need one more space of padding. That way the comments explaining the truncation toward zero (49 / 2 = 24, and -3 / 2 = -1 rather than -2) start in the same column as the note about wider text starting left of the rect.

This is whitespace only. The calls to centredTextOrigin, their arguments and the expected values 34, 9 and -10 stay as they are, so the test behaves the same. The same formatting pass also probably rewraps the long EXPECT_EQ on the sleeps vector in the LightingPreviewWorker test, so it makes sense to reformat both together rather than hand-tune one. Nothing new needs testing. The existing assertions should simply keep passing.